Node curve edits report that they changed the curve even when they leave it exactly as it was. Examples are moving a node to where it already sits, pushing a top node further up past the clamp, setting a segment's curvature to the value it already has, resetting a plain segment, and giving a node the slopes it already has. The lane model trusts that report. It re-renders the lane from the nodes, detaches the generator and marks the lane dirty, so a lane the nodes did not draw gets overwritten for nothing. An edit that changes nothing should report no change.

Every node-curve edit here (moveCurveNode, setCurveSegmentCurvature, setCurveSegmentBend, resetCurveSegmentShape, straightenCurveSegment, straightenAllCurveSegments, setCurveNodeAutoTangent, setCurveNodeTangents) returns true as soon as its index checks pass. The header comment promises that each edit returns whether it changed the curve, and the lane model uses that return to decide on the bake, the re-render into the table and the dirty flag. Clamping makes no-op edits common. A y above 1 on a node already at 1 ends up identical. So does an x past the end on the last node, a curvature of 0 on a flat segment, or a bend through the point the segment already passes. All of them still claim a change.

The simplest honest answer is to compare the curve before and after. Reasoning per field is fragile. The clamps, the neighbour limits on x and the bend derived from the flat evaluation would each need their own equality logic, and straightening can touch the slopes of both neighbours. So I copy the curve at the top of each edit, after the validity check so invalid calls stay cheap and still return false, and I return the negation of a full comparison at the end. NodeCurve is a small fixed array, so the copy is cheap next to the re-render it can save.

There is already a field-by-field comparison, sameNodeCurve, in an anonymous namespace in the lane model's snapshot code. It checks count, nodesMode, and every slot's x, y, bend, curvature, autoTangent, inSlope and outSlope. I move it into the node-curve module, declare it in the header next to the other helpers, and have the snapshot code include NodeCurve.h and use the shared one. That avoids two copies drifting apart.

The comparison uses plain float equality, which is what I want. The edits write clamped values deterministically, so an unchanged result compares bit-equal, and the floats are kept finite so NaN should not come up. It walks all slots, not just the valid count. Slots past the count are untouched by these edits, so that is harmless. insert and delete keep their current returns. An insert always adds a node, and delete, as far as I can tell, changes the count.

The same spirit applies to the lane offset drag. beginLaneOffsetDrag currently copies the unmorphed render into the table, sets the delay morph target and marks the lane dirty at the start of the drag. A drag that the limits hold at 0 still rewrites the lane. I defer that write to the first nonzero delta in dragLaneOffset and track it with a flag on LaneModel. Until the drag has moved, a zero delta returns 0 at once.

The test should set up a lane whose table (0.5 everywhere) differs from what the nodes would render (0.2 in the middle). Then I run each no-op edit through the LaneModel and check three things: the nodes compare equal to the copy taken before, the lane is not reported as drawn, and every one of the 128 table entries is still 0.5. The cases should include a move in place, a move past the end, a push above the top, the existing curvature, a bend through the evaluated point, a reset of a plain segment, auto slopes on an auto node, and the manual slopes a node already has. A second part runs three of those edits (the move, the manual slopes and the auto slopes) straight on a curve that differs. It checks that the first call returns true and a repeat returns false, so the check does not simply always say no change.